After bending the path with Keep Feet Planted on, nothing measures whether a planted leg turns as a whole with its foot. A knee can end up pointing well away from where the foot points, or bend backwards, and lowering the root can push a foot below the floor the capture stood on. The existing knee-flip count misses both. I want two per-motion measures that compare the edited motion with the capture: how far the knee turns relative to the foot, and how far any foot ends up below the capture's lowest point. Tests and the benchmark can then hold the planting to them.

This file already measures foot skate and counts knee flips. It gets joint tracks for the raw and edited passes through `tracksOf`, and `angleBetween` gives the unsigned angle between two vectors. `kneeFlips` counts sudden changes of the knee's side, which is a transition event. It says nothing about a knee that turns steadily away from its foot while the solver holds the foot. It also says nothing about height: no measure checks where the feet sit after the root is lowered. The solver is gaining a turn of the whole leg about the vertical, with the knee kept on the side it had to the foot, and I need numbers that show whether that holds.

For the twist I define one angle per leg and frame. The leg plane's normal is thigh crossed with shin. I project it and the ankle-to-toe vector onto the ground (x and z, with y as up) and take the signed yaw from the normal to the foot. That relation stays the same when the whole leg yaws, so comparing it between capture and edit isolates the knee turning against the foot, whatever the path heading does. A capture has its own natural offset between knee and foot, so an absolute target would be wrong; I compare against it instead. I wrap the per-frame difference with `std::remainder` into plus or minus 180 and take its magnitude. A difference over 90 degrees counts as a knee bent backwards. I also keep the largest difference, the frame where it occurs, and how many frames were measured, so a test can check that the measure actually covered the motion.

The angle is meaningless in some frames, and I skip those. A nearly straight leg has no stable plane, so the knee must bend at least 5 degrees. Both the normal and the foot need enough horizontal extent, at least 0.3 of their length, or a near-vertical vector's yaw is noise. I write the checks as negated `>=` comparisons so that a NaN from a degenerate vector also rejects the frame. A frame counts only when both the captured and the edited angle exist. Legs without a toe joint are left out. A motion that is not poseable returns an empty result.

For the ground, I gather each leg's foot joints with `footJoints`, which the solver now uses as well. I take the lowest y over every track in the raw pass and in the edited pass. The measure is how much lower the edited pass goes, clamped at zero and divided by the motion's height, or by 1 when the height is not positive. I deliberately compare against the capture's overall lowest point rather than frame by frame. The root drop lowers the body on purpose, so a swinging foot may legitimately sit lower than it did at the same frame. It must never go beneath the floor the capture defines. With no foot joints or an unposeable motion, the result is 0.

The header needs a result struct with `measured`, `backward`, `most` and `worstFrame`, plus declarations for both functions. The benchmark description should report the twist, the backward count and the depth below ground for each bend share.

The test should bend the middle of the path sideways at several shares and plant the feet. It should then require that more frames are measured than the motion has, that the largest twist stays under 30 degrees, that no knee bends backwards, that the root really did drop, and that the depth below ground is essentially zero. It should also check that the toes yaw with the path's heading at mid-contact, with their pitch kept.